On a high-resolution display, with the canvas scale above 1, the rotary knob's indicator line looks coarse when the knob has no indicator bitmap. The end point is worked out on the logical grid and then scaled up, so the line jumps in steps of a whole logical pixel as the value changes. Its shadow offset and the centre can also land off the pixel grid the rest of the knob uses. The line and its shadow should be drawn at the display's real resolution, so the indicator moves smoothly and sits correctly on scaled displays. Scale 1 must look exactly as it does today.

Today `RotaryKnob::drawIndicator`, when there is no indicator bitmap, uses the point from `pointForValue`. That point comes from the angle `(value - coefficientB) / coefficientA`, or `startAngle` when `coefficientA` is zero. It is placed on a circle of `radius` with reach `radius - inset`, rounded to whole logical pixels. The method then draws two lines with `moveTo`/`lineTo` in logical coordinates toward the centre `size.left + w/2, size.top + h/2`. The shadow line is shifted one pixel left and the handle line one pixel up. The canvas maps these to physical pixels, so at a scale of 2 or more the end can only sit on every scale-th pixel. That is why the indicator steps coarsely.

The canvas now offers `moveToPhysical` and `lineToPhysical`, which take pixel coordinates and add the canvas's offset at the scale, beside `physical(v)`, which scales a logical value. I plan to find the end point directly on a circle measured in physical pixels. The top-left, width and height come from `canvas.physical` of the size edges. The radius is `knob.radius * 2 * scale` rounded and then halved, so it stays accurate to the half pixel the way the logical `radius` can. The reach is that radius minus `physical(inset)`. The one-pixel shadow and handle offsets become `physical(1)`, so the shadow still sits one logical pixel away.

Scaling the logical end point would be simpler, but it keeps the coarse steps, which is the very problem. I also want `pointForValue` to keep returning logical coordinates, because hit testing and `valueForPoint` probably depend on it. So I will pull the angle calculation and the end-point calculation into small helpers in the anonymous namespace, `indicatorAngle` and `indicatorEnd`. `pointForValue` and the new physical drawing path then share the same arithmetic and cannot drift apart.

Edge cases need care. A zero `coefficientA` still falls back to `startAngle`. At scale 1, `physical` should be the identity and the rounded doubled radius equals `2*radius` only when `radius` is a multiple of one half. I need to check how `radius` is set to be sure scale 1 stays pixel-identical. Odd physical widths give `w / 2` truncated, as before. The bitmap path is untouched. The colour order stays the same: shadow first, then handle.

A test should draw the knob at scale 1 and compare the two line endpoints with the old logical results for several values, including the start and end angles. At scale 2, it should check that the end point follows the physical circle and lands on odd pixels for intermediate values, that the shadow is offset by `physical(1)` to the left and the handle by the same amount upward, and that `pointForValue` is unchanged.